When a DXF file is opened, the host says nothing about what a later save will drop. Today the user learns only at save time that legacy pre-AC1015 records or the file's own objects and layouts will not be written back. It also gives no notice when a LAYOUT names a block record the file lacks. The reader should say all this at open, so the user knows before editing or saving.

Right now the reader's `read` reports layout blocks whose BLOCK_RECORD is missing, and then it reports entities waiting for a missing layout block. The decision about whether a save keeps the file's structure lives only in the writer's `choose_version`, and the list of what gets left out is built only at write time. So at open the user hears nothing about legacy records or structure that a save will drop. The writer now calls shared helpers: `saved_version`, `keeps_file_structure` and `what_structure_leaves_out`. Because of that, the reader can call the same functions, and the two notices cannot drift apart.

I add `say_what_a_save_leaves_out`. When the saved version differs from the file's, it notes each entry of `kept_->legacy`: the count and the type, or "records without a type" when the type is empty, and it points at the line of the first one. Then it notes each item that `what_structure_leaves_out` returns. When the versions match, no legacy note is given. Before that, I also report each LAYOUT whose record is missing and will be made anew. A test should open a pre-AC1015 file and a file that lacks a model-space record, and then check that these notes appear at open.